Single-file tile databases written by other map programs often number the zoom differently from ours. When their `info` table has a `tilenumbering` column set to anything other than "BigPlanet", they store the zoom itself instead of 17 − zoom. Today such a file opens, but its tiles never appear. Downloads into it use the wrong numbering, and deletions miss. A file that cannot be opened, or is damaged, also just leaves the map blank with no explanation. I want these files read, written and trimmed in their own numbering, and SQLite's reason kept for any file that fails.

Today `TileDatabase` binds `key.z` straight into the `z` column in `read`, `write` and `remove`. Callers always build keys with `tileDbZ`, that is 17 − zoom, the BigPlanet convention. A file that numbers zooms plainly keeps its zoom 4 tile at z = 4. We look for it at z = 13 and find nothing. Failures are also silent. `open` closes the handle and returns false. `read` treats any `Step` result other than `SQLITE_ROW` as "no tile", so an error looks the same as an empty square. It also swallows `SQLite::Error` without keeping the message.

The numbering belongs to the file, so I read it once in `open` and keep it in a flag. That is better than making every caller of `tileDbZ` aware of it: keys stay in one convention everywhere, and the conversion happens only at the three points where z meets the table. A private `storedZ` returns z unchanged for the usual layout, and 17 − z when the file is plain. Applying it to `key.z`, which is already 17 − zoom, gives back the zoom. Downloads then land in the file's own numbering, which matters when the file is shared with the other program.

The detection has to fail toward the usual layout. If there is no `info` table, or it has no `tilenumbering` column, nothing changes. I check for the column through `pragma_table_info` first, so a missing column is not an error. An `info` table with no rows also means the usual numbering. Any `SQLite::Error` while reading it counts as saying nothing. The value is lowercased before comparing it with "bigplanet", because writers differ in case. Anything else, including an empty value, counts as plain, as the header comment will state. Our own newly created files have no `info` table, so they keep 17 − zoom.

For the failures, I switch `read` from `Step` to `Next`. As I understand the wrapper, a damaged page then throws instead of looking like a missing tile. I keep the first error text in `m_problem`. In `open`, I take `sqlite3_errmsg` when a handle exists, fall back to "cannot open the file" otherwise, and use `errorText()` when creating the tables fails. Both are exposed through `problem()` and `plainZoom()`. `MbTilesReader` needs the same `Next` change and its own problem text. The provider should collect these messages, one per file and in order, so the screen can say why the map stays blank. The provider's database-file lookup probably deserves caching as well, since tiles ask for it repeatedly.

A parameterised test should build a `.sqlitedb` holding a zoom 4 tile under each layout: no `info` table, `info` without the column, and BigPlanet, all stored at 13, plus the plain cases stored at 4. It should check that the tile reads and that a neighbour is absent. A write should land at the same stored z, a delete should remove the original row, and no unreadable file should be reported.